A command-line analysis of a long recording takes a long time, and nothing says where that time goes. The reading, the DC removal, the spectra, the narrowband suppression and rebuild, the symbol-analysis steps and the spectrum graphs cannot be told apart. Without a per-stage breakdown there is no telling which step to speed up. The memory freed between stages also stays with the process, so the footprint stays large after the analysis finishes. I want the document's analysis run to report where its time goes, stage by stage, and to give back memory it no longer needs once the analysis is done.

Today RunAnalysis in CQuorvaneDoc runs straight through. It frees the previous analysis, removes DC offsets, builds the ChannelSpectra, and, when narrow suppression is on, estimates clipping and suppresses narrowband signals. When the first suppressed entry is set it also builds the suppressed spectra and a symbol analysis. It ends with RebuildSpectrumGraphs(true). None of these steps leaves any record of how long it took. The large buffers freed along the way go back to the allocator, but nothing hands them back to the system at the end.

I plan to put a StageMark call after each step, naming the step that just finished. The first mark is "reading", placed before FreeAnalysis, so the time spent opening the file counts up to the point the analysis begins. Then come "statistics and DC removal", "spectra", "clipping estimate", "suppression and rebuild", "suppressed spectra" and finally "spectrum graphs". The analyze command will call StageClockStart before it opens the document, so every mark measures from a known start. SymbolAnalysis::Run will get its own marks for derotation, the sweep, rate refinement, the noise measurement and the FFT correlation. Marking at the call sites costs less than wrapping each function in a timer object, and it keeps the stage names next to the code they describe.

Just before the last mark I will call TrimLargeBlocks. By that point the intermediate buffers have already served the later stages, so releasing them is the right thing. The trim then counts toward the "spectrum graphs" stage, which is where I want that cost to appear. ClearRecording gets the same trim after it clears the channels. Sample arrays, apart from small zeroed ones from calloc, now come from AllocateLarge and are freed through ReleaseLarge, so that they can reuse freed memory, and that makes an explicit trim necessary. The early return when there are no channels happens after the second mark, so the later stages simply go unreported in that case.

A test should check that a run records its stages in order and with the expected names. It should also check that the analysis results are unchanged by the marks and the trim. The parallel rotation should give the same samples as a single-threaded pass.